Several test sources do not match the project's clang-format style. Some lines run past the configured column limit, for example the namespace and mount setup in the lm-sensors test and the long CpuInfoScreen constructor calls. Some include blocks are out of alphabetical order, with "screens/base/ScreenLines.h" placed after the "screens/system" headers. As a result, running the formatter over the tree rewrites these files and clutters unrelated changes with whitespace noise. The test code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test, the include block lists "screens/base/ScreenLines.h" after the CpuInfoScreen, LmSensorsSource and SensorSettings headers, which breaks the sorted order the formatter wants. Several statements also run past the column limit. One is the single-line `ok` expression in writeProcFile. Another is the compound unshare condition in privateSysClass, along with its two error-returning lines built from strerror. The last is the CpuInfoScreen construction, whose arguments are aligned under the opening parenthesis, so the lambda is pushed far to the right. The other test files and the HTTP fixture have the same kinds of problems: long helper signatures, one-line accessors, and QTest::newRow chains.

These files were probably written or edited without running the formatter, so its output now disagrees with what is checked in. I want the formatter's layout exactly, not a hand-wrapped version. If I reformat by hand, the next run of the tool will move things again and the noise will come back. I also considered raising the column limit or wrapping these spots in format-off markers. Both would hide the mismatch instead of fixing it, and the second would leave blocks that drift out of style over time. So I let the tool decide. For the CpuInfoScreen calls, that means breaking right after the opening parenthesis and indenting the arguments one level. For the short HttpFixture accessors that no longer fit on one line, it means expanding them into full braced bodies.

The main risk is meaning, not layout. In privateSysClass the condition is that the first unshare fails and then any of the user-namespace fallback steps fails. After re-wrapping I must confirm that the parentheses still group the setgroups, uid_map and gid_map writes inside the fallback alternative, and that errno is still read in the same return expression. The string concatenations split across lines must stay one expression per return. The lambdas passed as sensor factories keep their bodies unchanged. That includes the ScriptedSensors values and the noSensors early return in the other CpuInfoScreen test.

Moving ScreenLines.h ahead of the system headers should be harmless only if each header is self-contained. I'll make sure it doesn't rely on something the CpuInfoScreen header pulled in first. The same applies to the email test, where it moves above EmailScreen.h and NetTestSupport.h. The reordering has to happen in every test that carries the misplaced include, or the next format pass will flag the files I missed. So I'll run the formatter across the whole test tree, not just this file.

No new test is needed, because nothing observable should change. What has to hold is that the suites still build and pass as before, including the namespace-dependent lm-sensors case and its expected "holds no SFLog" info message. A formatter run in check mode should then report nothing to change in these files.